Outlined arrow lines, the grid option that draws its lines without writing depth, and the rule that makes zoom-to-fit choose its depth by the view's aspect are being taken out. The test suite still pins all three: an arrow test that expects each side drawn again as silhouette lines, a grid test on the depth mask, and a navigation test comparing square and strip fits. Those tests should go, and the quadric-tracing test helper should stop tracking the draw style, which only the outline test relied on. The remaining tests should still build and pass.

Today the arrow test AnOutlinedArrowDrawsEverySideAgainAsLines builds a TGLArrowLine twice for both ahssStacked and ahssIncluded, once plain and once with SetOutlined(true). It checks that every GLU_SILHOUETTE part follows a filled cylinder with the same from, to, inner and outer radii, that there are exactly three of them (the shaft and two heads), and that the filled parts match the plain arrow. It reads the draw style from the drawStyle field of TQuadricPart, which TQuadricTrace fills from gluQuadricDrawStyle calls. Once the outline option is gone, this test no longer has anything to test and will probably stop compiling. So it goes, and the drawStyle bookkeeping in the trace becomes dead.

I could leave drawStyle in TQuadricPart with its default of GLU_FILL. Nothing would break, but it would record a quadric state that no test asks about, and it makes the brace initialisers for cylinders and disks longer. I'd rather drop the field, its local in the trace loop, and the gluQuadricDrawStyle branch, so the cylinder and disk parts end with orientation again. Anything else that builds TQuadricPart by position or reads drawStyle still needs a look, though I expect only the outline test did. PlacesShaftHeadsAndDisks stays and keeps covering the plain arrow's geometry.

The grid test WithoutZWritesEveryLineIsDrawnWithTheDepthMaskOff uses SetNoZWrite and pins the order of glPushAttrib, glDepthMask(0), the lines and two glPopAttrib calls. Its last lines also check the default: no glDepthMask and a single glPushAttrib. Removing the test drops that default check too, so it is worth seeing whether another grid test covers it. The navigation test ZoomToFitTakesADepthAtTheViewsAspect compares ZoomToFitPivot depths for a square and a strip. It goes, while ZoomToFitSeesAsFarAsTheFitNeeds and FocalLengthFitsTheSmallerSide stay. After this, the suite should build and pass with the trace still balancing its matrix stack.